This benchmark copies the shipped Barems.mdb into its temp folder and opens it without first checking that the file exists. If the norms_database target has not been built, it fails in an unclear way. The other benchmarks check for the file and say so on stderr. This one should behave the same, exit with status 1, and share that copy-and-open code.

Right now this benchmark calls QFile::copy on TAVEX_BIN_DIR "/Barems.mdb" into the QTemporaryDir and then calls db::Database::open on the copy. It never checks that the shipped file is there. Two sibling benchmarks already check for it by hand, print "No hi ha … construïu primer el target norms_database." and return 1. The same few lines are repeated in each of them, so I'm moving that logic into the bench helpers as openNormsCopy(shipped, folder). It checks for the file, prints the message, and returns null when it is missing. Otherwise it returns the opened copy as a unique_ptr.

In this file I replace the copy and open with a call that passes temp.path(), and I return 1 when the result is null. barems was already a unique_ptr and now only becomes const, which still lets any later use go through the pointer as before. The header only forward-declares db::Database. A test should check that a missing norms file gives null and prints the message, and that an existing one gives an open database on the copy in the given folder.